NodeError is one flat struct. It has a kind tag and loose fields (where, detail, seconds) that only some kinds use. Callers can read a field that means nothing for the kind at hand. I want each kind to carry only its own data, so that callers test for and read that kind directly.

Today, when this template check meets a NotReady error, it compares fetched.error().kind against NodeError::Kind::NotReady. The exit-status mapping makes the same comparison for NotReady and Unreachable. NodeError is being reshaped into a variant of per-kind structs (NotReady, Unreachable, RequestFailed, LongPollTimeout, ProxyUnusable, and probably more). The kind enum and the factory functions go away, so these comparisons have to use is<...>(), which is the same style Error already uses here with is<Error::NotReady>() and as<Error::Node>(). Keeping a kind() accessor alongside the variant would be possible, but it would leave two ways to ask the same question.

The behaviour should not change. NotReady still maps to 3, Unreachable to 4, everything else to 1, and the not_ready_error path is still taken. The CheckExitStatus test cases need to build errors with the new constructors, such as NodeError(NodeError::LongPollTimeout{5}), and still expect those statuses. The node-call tests, log warnings and template task also need to switch to as<...>() to reach fields like cause, url and seconds.